Making a backup archive is slower than it should be, at the fastest compression level most of all. The writer spends much of its time on per-block overhead and on many small writes to the destination stream, not on compressing. Archive creation should be faster. The bytes written must stay exactly what readers already handle: each block packed as an independent zlib stream at the chosen level, and stored raw when it does not shrink. A test should prove that at more than one level.

Today WriteData works out the zlib level from CompressionLevel and then packs each block of BlockSize bytes on its own. Each block becomes an independent stream. It is written with a negative length when it is stored raw because deflate cannot fit it into BlockSize bytes, and the list ends with a zero. PutBytes sends every small piece, such as lengths, markers and block data, straight to FDest->WriteBuffer. I plan to keep one deflate state in the writer and call deflateReset between blocks. I will also collect output in a buffer that is flushed once it reaches a megabyte. The destructor will call deflateEnd, and the writer will no longer be copyable, since it owns the z_stream.

The risk is that output changes without anyone noticing. The archive has to stay byte for byte what readers have always seen. After deflateReset, a stream with the same level, window and memLevel should produce what compress2 produces. That is the equivalence I want a test to fix in place.

The test writes a file of six 16384-byte blocks. Text blocks alternate with random noise, so both the packed and the stored branches run, and a short tail follows them. For clFastest and for clMax it packs the file and checks the round trip. It then skips past the header and entry prefix in the raw bytes. For each block it compresses the plain data fresh with compress2 at level 1 or 9. It checks that the sign of the stored length matches whether the fresh result fits in 16384 bytes, and that the bytes are the fresh output when positive or the plain data when negative. Last, it checks the zero terminator. Running both levels in one test also covers packing again after a level change. SaveFileID is turned off so the layout stays predictable.